The "put the caller's selection back" helper is written again in each place that needs it. In this file it keeps a raw area pointer, and its restore can throw from a destructor if that area closed meanwhile. One shared restorer is wanted, so callers such as CID behave the same way everywhere.

Right now this file has its own KeepSelection. It stores the caller's current WorkArea pointer and calls ws().select(caller_->number()) in its destructor with no guard. If the routine closes or replaces that area while the object lives, the pointer can dangle, and the select may throw out of a destructor. Another file has a near copy, Selected, which restores by alias and swallows errors. DEPARTEMEN restores by hand with a back lambda called on every return path. Three versions of one idea, and they drift apart.

I'll move a single class into the storage header. It records the area number, with 0 meaning none was selected, and restores only when that number is non-zero. It catches failures to select again, for the case where the former area has gone. It has one constructor that takes the workspace and only remembers. A second constructor takes an area and also selects it, which covers DEPARTEMEN and the lock and append helpers. CID only remembers, so it uses the workspace form with ws(). The local class goes away.

A test should call CID from some selected area, on both the early-false path and a successful one. It should check the selection afterwards matches what it was before. It should also check that destruction stays quiet when the former area was closed meanwhile.